The C entry points of the library name their parameters inconsistently: some use bare names like `a`, `b`, `src`, `line`, `size` or `flags`, while others already use prefixed names such as `pDst`. Rename the parameters of the exported `SLIB*` functions to follow the library's Hungarian-style convention (`sz` for strings, `cb` for byte counts, `n` for element counts, `i` for integer flags, `p` for pointers). Readers can then see from the name what each argument is and in what unit. Behaviour must not change.

Today `SLIBUnicodeUTF8StrCaseCmp` takes `a` and `b`. These names say nothing about the arguments being NUL-terminated UTF-8 strings. Sibling functions are being brought to the convention: `szSrc`, `szLine`/`cbLine`, `szPath`/`cbBuf`/`iFlags`, and `pSrc`/`nDst` next to the existing `pDst`. So here I rename `a` and `b` to `szA` and `szB`. That means renaming every use inside the lambda: the null check, the two `std::strlen` calls and the two `upperFromUtf8` calls. The lambda captures by reference (`[&]`), so it picks up the new names with no other change. The body logic stays as it is: the `kMaxTextBytes` limit, the -2 failure returns, the upper-casing into `Utf16Buffer` and the `ucol_strcoll` switch.

I keep this a pure rename and do not restructure anything. A parameter rename in an `extern "C"` definition does not touch the ABI or the exported symbol. The matching declaration in the public header probably should be renamed too so documentation and prototypes agree, which I still need to check. I leave internal helpers such as `upperFromUtf8` alone, since their parameter names are not part of the public surface. Existing tests should pass unchanged. Worth keeping covered: null arguments return -2, and mixed-case equal strings compare as 0.